When the app or its study folder sits under a path with non-ASCII characters, such as a Windows user folder with an accented or non-Latin name, path text in the log and in error messages comes out garbled. Serving a static file can even fail for reasons unrelated to the file. The static file server, start-up banner, bridge launch, settings loader and outbox should all write paths as correct UTF-8. Then logs stay readable for researchers, and a file that exists is served whatever folder it lives in.

Right now the static file code turns paths into text with `path::string()`. It does this in the four `std::system_error` messages in `read_whole_file`, in the extension lookup in `content_type_for`, and in the "File not found" and "Served" log lines in `serve_static_file`. On POSIX that returns the native bytes. On Windows it converts the wide native form to the narrow ANSI code page. Characters outside that page get mangled, and the conversion can probably throw. The log is UTF-8 text, so even a clean conversion gives the wrong bytes. A throw is worse. Inside the `try`, a file that was read fine would be reported as a static error. Before the `try`, in the not-found branch, the exception would leave `serve_static_file` entirely.

I want a single shared conversion, `utf8(path)`, in its own small header under the app folder. Every site then calls that. The other options are sprinkling `u8string()` with a cast from `char8_t` at each call, or making the logger accept paths. Scattered casts are easy to get wrong in one place. Changing the logger would not cover exception messages or the strings built from file names.

For `content_type_for`, the extension becomes UTF-8 before lowercasing. The `tolower` loop goes through `unsigned char`, and the known types are all ASCII, so matching still works for plain ASCII extensions. The 404 reply body still echoes `request_path` rather than a filesystem path, so nothing about the machine's folders leaks into replies.

The same pattern appears outside this file, so the same swap belongs in the start banner, the bridge messages, the settings reader and the outbox. Two outbox spots need care. One is the `stem` parsing in `EntryName::of`, where entry names are split on dots. The other is the error text in `read_entry`. The bridge is trickier. The temp directory is handed to it as a command-line argument, so whether the bridge and `spawn_detached` read that argument as UTF-8 still needs a look.

A test should use a static folder whose name contains non-ASCII characters. It should check that an existing file is served with status 200 and the right content type. It should check that a missing file gives 404 and a log line holding the UTF-8 path. Finally, it should check that the `read_whole_file` errors for a directory carry the same UTF-8 text.